The names of the ticket windows and report windows, such as "frmAddTicket", "frmClose" and "rptOpenTickets", are typed out by hand in several places: the F1 help lookup table, the menu code that opens windows, and the tests. Nothing ties these copies together. A misspelling in any one of them fails quietly. F1 opens the wrong page, or a window is opened twice instead of being brought to the front. I want each name defined once and used everywhere by reference, with the same spellings and the same behaviour. That way a mismatch stops the build instead of slipping through.

Right now the F1 help test builds its table of windows and expected pages from bare literals. It pairs "frmAddTicket" with Taking_A_Call.htm, "frmClose" with Closing_Tickets.htm, and the reference-list and config windows with Reference_Lists.htm. The report test loops over "rptOpenTickets", "rptClosedTech", "rptDeptList" and "rptTicketOpen" and expects the Reports page to open. Two other tests hand QStringLiteral window names to m_main->showChild. The help service holds its own copy of the same strings in the windowTopics table, and the menus in frmMain hold a third. If one of these drifts, findTopic simply finds no match. The test would only catch it if the test's copy happened to agree with the wrong one.

The cause is duplication. The real fix is one shared set of names that the help table, the menus and the tests all refer to. I'm putting them in a RegistryNames.h header, with RegistryName::Window for the forms and RegistryName::Action for the reports. I considered a local constant inside the help code, since windowTopics is already a table keyed by name. I'm not doing that, because frmMain and the command tests need the same names and would still keep their own copies.

The type matters here. This test stores names as const char* in a QList of std::pair and in a braced list iterated as const char*. The help service's windowTopics is constexpr with const char* fields. So the constants have to be constexpr const char*, not QString. They also have to convert to QString wherever showChild, QStringList or objectName comparisons expect one. The spellings must stay byte-for-byte what they are now. These names are matched against widget objectName values and are probably also used as keys for saved window settings, so any change would break lookups and maybe stored user state. The report names need care because the constant names won't mirror the strings. ClosedByTech has to hold "rptClosedTech", TicketSheet has to hold "rptTicketOpen", and OpenByDept, OpenByTech and OpenByPriority have to hold the rptOpen* strings.

Beyond this test, the windowTopics table in the help service switches to the constants, and so do the openChecked calls and the updates table in frmMain::buildMenus. The command tests need the same treatment: the per-command expected windows, the childNames checks, and the active-subwindow name check. The report-name list there follows the same pattern. Other places that create or look up these windows, such as the form constructors that set their objectName, probably still hold literals and need a look.

Test behaviour shouldn't change at all. F1 on each window should still open its page, F1 in each report window should still open Reports.htm, a dialog box over a window should still open the contents, and Ctrl+H should still open the contents. Once both sides use the same constants, these tests show that the mapping is wired through. The expected page names stay literal on purpose, so the test still checks the real file names rather than echoing the table.